The sub-frame width rules used in focusing are spread through the code as inline arithmetic. These are the target-star search width, the measurement width, and scaling a width by a factor. They should be named, documented rules so callers share one definition and tests can check them directly. SampleLine also pads the HFD by hand even though PadTo already exists, and it should use that helper.

I am giving three width rules their own functions in this file, declared in the header with their formulas spelled out. TargetStarSubFrameWidth is 2 × CInt(2 × size / bin + 20), and the doubling is done in int64_t and narrowed through vb::CheckedInt16. MeasurementSubFrameWidth is CInt(3 × size / bin + 20). ScaledWidth is CInt(width × factor), meant for the 2.5 growth factor and the 2 at an edge. Putting these in one place means the rounding (vb::CInt) and the int16_t narrowing happen the same way everywhere. The existing call sites that compute these inline probably need switching over, and I still need to find them. Tests should cover the rounding at .5 boundaries, the effect of bin, and the overflow path in the target width. MeasurementSubFrameWidth and ScaledWidth narrow without a check, so very large sizes are worth a look.

SampleLine builds a left-blank-padded HFD string by hand, padding to 5 characters. PadTo(text, 5) already exists in this file. I need to confirm that it pads on the left and leaves longer strings unchanged. If so, switching to it keeps the output byte-for-byte the same. A test should pin the line for a short HFD such as "1.50", which gets one leading blank, and for a six-character value, which gets no padding.